When a canvas filter chain contains consecutive affine transforms (for example, move to centre, scale, move back), each one resamples the image separately, which softens the picture and wastes work. A Lanczos zoom with scale 1 and aspect ratio 1 also resamples for nothing. The chain should produce the same geometry with a single resample and skip do-nothing zooms.

Right now produceImage walks m_filters and applies every filter in turn, so a CIAffineTransform filter is its own resampling step. A pair like "translate to centre, translate back" still resamples twice even though the net transform is the identity. A kLanczos filter whose inputScale and inputAspectRatio are both 1.0 changes no geometry but still costs a resample. The fix is to fold adjacent affine transforms into one pending AffineTransform by concatenation. That pending transform is flushed into image just before the next real filter runs and once more after the loop. The identity Lanczos is simply skipped, so transforms on either side of it merge too.

The flush has to happen before the kBlend handling, because back is cropped from image. I also need to confirm that transformed() with an identity matrix is cheap or a no-op, since every flush now calls it. A transform value that isn't an AffineTransform is ignored. Tests should check that two transforms give the same output as their concatenation, that a scale-1 Lanczos between them does not split them, and that blend backgrounds still see transforms that come earlier in the chain.